The widget sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Each file defines the same file-local names, so the combined build fails with redefinitions. Every widget, including the blade wheel, should build that way and still register its colour-group routine.

In this file, an anonymous namespace holds BladeWheelGroupColor and a const bool called registered. That bool is initialised by RegisterColorGroupRoutine("TBladeWheel", ...) so the registration runs during static initialisation, and the TBladeWheel constructor casts it to void to keep it referenced. Nearly every widget uses the same pattern with the same name. When the sources are concatenated, the anonymous namespaces probably merge into one, and registered is then defined several times. Some widgets also each define their own Tx helper, which collides the same way. Those copies move into one shared helper, so this file only needs its flag renamed.

I rename the flag to bladeWheelRegistered, both at its definition and in the constructor. I keep the name-per-type pattern, which matches the other widgets, rather than introducing a registration macro. Registration order and behaviour do not change. A unity build of all widgets should compile, and a test should check that TBladeWheel still has its colour-group routine registered and still applies a group colour to BladePen and Pen.